The test helpers hold two separate log captures. One, next to the loopback clients, keeps only the server logger's messages. The other is a per-logger capture used by the protocol tests. Because a logger keeps the appender it was created with, the two cannot safely live in one test binary, and neither serves every suite. I want one shared capture that records every logger's lines with level and logger name. The HTTP server tests should keep checking exactly what the server logged, and their other lines should not leak into the comparisons.

Today the server tests read from `LogCapture::instance()` as it is declared next to the loopback clients. Its appender drops everything not named "vesk.server", so `lines()` is already a list of server messages. The tests rely on that. `captured` and `logged` scan it. `LogsTheLifeOfAConnection` and `CloseWithoutListeningOnlyLogs` compare it whole against an expected list. `BusyPortFailsAndStaysUsable` uses `contains` with an exact string. Two tests use `waitFor`, one with an exact line and one with a pattern.

The shared capture keeps a `Line` per message, with level, logger and message. `lines()` now returns those records. Matching by plain string is replaced with `messages(logger)`, and with `waitFor(logger, pattern)` for waiting. I could spell out "vesk.server" at every call site. Since every use in this file concerns the server logger, I'd rather add two small file-local helpers: `serverLines()` and `waitForServerLine()`. The call sites stay about as short as before, and the logger name lives in one place. The log-throttle test moves to `messages("vesk.server")` the same way.

The exact-line wait is the one that needs care. The old capture had a string overload of `waitFor` that escaped the line and anchored it with `^` and `$`. Besides the logger-plus-pattern form, the shared capture offers only an exact-message form that also requires a level. So in `LogsTheLifeOfAConnection` I build that anchored, escaped expression myself around "thread stopped for connection " plus the captured number. Without the anchors, connection 1 would match the line for connection 12. Without escaping, any special character in the text would be read as regex. `contains` becomes `QStringList::contains` on the server messages, which is an exact comparison as before.

Filtering by logger matters most for the whole-list comparisons. The new appender also records other loggers, such as the protocol code in the same test binary, and maybe anything the loopback helpers log. A server test comparing the full capture would then break on unrelated lines. Restricting to "vesk.server" keeps those expectations unchanged. The `OutOfDescriptorsPausesAccepting` slicing by `indexOf` also stays correct, because indices now count only server messages. The new `clear()` counts forgotten lines so that `messagesSince` keeps working, but that does not change what `messages` returns after a clear. Whatever the fixture does with `clear()` between tests should behave as before, though I'll check the fixture's setup still calls it.

The includes change too. The capture's header is included directly as "logcapture.h", and the loopback header as "loopback.h" rather than "support/loopback.h". The build's include directories for this test target probably need a look so both resolve. I should also confirm nothing else still expects `LogCapture` from the loopback header. I also need to check the old per-logger class with a constructor and a `m_start` offset: its users must move to the singleton, likely through `messagesSince` with `total()`.

For tests, the existing server tests are the proof. `CloseWithoutListeningOnlyLogs` should still see exactly "stopping listener". `LogsTheLifeOfAConnection` should still see its full ordered list even if other loggers write during the run. `DestructionWaitsForRunningHandlers` should still wake up on a line logged from a worker thread. The shared wait keeps the 10 ms tick for that, so the pattern wait should not stall until its timeout.